The rendering-noise engine can only be reached from C++ today. Python callers who want to know whether a PNG pair's differences are just anti-aliasing or rendering noise must rebuild the whole pipeline of decoding, masking, clustering and judging themselves. They need a single `noise_check` call in the native module. It should take the two PNGs, a threshold and an include-anti-aliasing flag. It should return the total differing count, the count noise does not explain, and a per-region breakdown with each region's verdict and reason. Engine failures should surface as the module's usual comparison errors.

The native module already exposes decode_masked, motion_check and the judging functions. Each follows the same pattern: parse bytes arguments, run a pure C++ pipeline inside without_gil, then turn the Result into Python objects. motion_check currently treats the value from without_gil as the Result itself, checking `!result` and passing the error to `raise`. The noise engine (judge_noise and count_unexcused over NoiseRegion and NoiseFinding) has no entry point at this level, so Python cannot ask it anything.

I need to settle how failures cross the GIL boundary. I am making without_gil's value a two-level thing. The outer layer being empty means a Python exception is already set, so I return nullptr. The inner Result carries engine errors, which go through raise_compare_error. That helper probably lives with the other module-wide error plumbing and still needs a look. motion_check has to follow the same shape, so I unwrap `found` twice there and bind `result` to the inner value. The rest of that function stays as it is.

For the new entry point I am writing run_noise_check as an ordinary function returning Result<NoiseCheck>, so none of it touches the Python API while the GIL is released. It chains the existing steps: decode_png_pair, then build_pair_images, then ImagePair::make on the canvas size, then build_mask with a DiffOptions copied from the threshold and include_aa. If any pixels differ, it continues with find_clusters under default ClusterOptions. Each cluster's bbox becomes a NoiseRegion, judge_noise produces the findings, and count_unexcused produces the unexcused figure.

I could take region rectangles from the caller instead of clustering. The docstring promises a self-contained check on a pair, though, and default cluster options keep the call simple. I am putting the includes and the implementation at the end of the file. This keeps the method table and module init where they are, at the cost of a forward declaration above g_tools_methods.

Edge cases matter here. When mask.count is zero I return early, giving zero, zero and an empty list without clustering at all. Pixels in clusters dropped by the size filter are not in any region, and count_unexcused must still count them. The unexcused number can therefore exceed the sum over the listed regions, which is intended. I index findings by the region index, which assumes judge_noise returns exactly one finding per region in order; I should confirm that in its contract. Arguments are parsed with "O!O!dp", so the flag accepts any truthy object. In the builder, "N" steals the PyBool reference, "s#" copies the reason with its explicit length, and PyList_SetItem steals each item. If one item fails to build, the Ref releases the partly filled list. std::bad_alloc becomes PyErr_NoMemory, matching the other functions.

Tests should pin down several cases:
- Identical PNGs give (0, 0, []).
- A pair whose only difference is anti-aliased edge noise yields regions marked excused, with a non-empty reason and an unexcused count of zero.
- A solid block change stays unexcused, with count equal to unexcused.
- A corrupt PNG raises the module's comparison error, not a generic one.
- Wrong argument types raise TypeError.
- motion_check still returns its dict and still raises the comparison error on bad input.